The HUD's class-level show operations (showSuccess, showError, showText, showLoading, showProgress) have the same names as instance operations. Because their window argument defaults to none, a short call such as showSuccess with only a text can match either kind, so the call is ambiguous or may resolve to the wrong one. I want class-level calls to always be told apart from instance calls. Callers pass the window explicitly, with none meaning the key window, so every call site clearly says which kind of operation it means.

Today the static showSuccess, showError and showText take a text, then a window that defaults to nullptr, then hideAfter and a completion. showLoading defaults its window, and showProgress defaults both its optional text and its window. The instance operations share these names. With every trailing parameter defaulted, a static call with just a text, or a progress value, has the same leading shape as an instance call. That probably makes overload resolution ambiguous when the instance call has a compatible signature, or lets a caller silently get the class form when they meant the instance one. The fix the code points to is to drop the window default on these five statics so the window parameter separates them. For showProgress the text default has to go too, because parameters after it no longer default. Renaming the statics would also separate them, but that breaks every caller and loses the mirrored naming, so making the window mandatory costs less.

showCustomView keeps its defaults. Probably no instance operation shares its name, but I should confirm that. The header comment about the window meaning the key window when none still holds, and I'll add a note on why the window is mandatory. hideAfter and completion keep their defaults, since they come after the window.

Every existing static call that leaned on the default window now needs an explicit nullptr. I have to find those call sites in the project and examples and update them. A test should check that a static call with nullptr targets the key window, and that instance calls with a single text argument compile and reach the instance operation.